A bound field control stays enabled and writable when its table has no current record, for example when the table is empty. Typing into it then tries to edit a record that does not exist. The control should be greyed and read-only whenever there is no record, and become editable again as soon as a record appears.

Today FieldBinding::writable() only looks at the table pointer, isReadOnly() and whether the field is a lookup. start(), setReadOnly() and setRuledReadOnly() all call applyReadOnly(!writable(), isReadOnly()). So on an empty or inactive table the control looks live, and a change runs into edit(), which is now meant to raise DbError without a current record. I plan to make writable() also require hasRecord(). The state is applied in one private helper, applyState(), which passes "disabled" as isReadOnly() || no record. That way lookup fields, which normally stay enabled, also grey out.

The record can come and go without any call to setReadOnly, so tableChanged() has to re-apply the state. Doing that on every notification would be wasteful. I will keep m_recordShown and re-apply only when hasRecord() differs from it. The setters also only call show() when m_dirty is false, so typing that is still writable survives a ruled change. Tests should cover several things: an empty table gives a disabled, read-only control; inserting a record enables it; removing the last record greys it again; and a lookup field stays disabled without a record.